The host's face in the generated sprites looks too small and sits a little high in its cell. Draw it slightly larger and lower, with the bow tie kept tucked under the chin. The separate mouth and eye overlay cells must still line up exactly with the full face, or the animation will look wrong.

Right now the face centre sits at kCy of 74. WholeFace hands HostParts::Head a scale of 1.0, and BowTie puts the collar at a fixed kCy + 50. Mouths() clips each cell with HostParts::MouthRegion or EyeRegion, also at scale 1.0, and then redraws the whole face inside that clip. I want the head somewhat bigger and lower. The centre moves to 80, and one scale factor of 1.08 is used everywhere. If I changed only the Head call, the overlay clips would still cut the old-sized regions, and the bow tie would sit where the old chin was.

So the scale goes into a single constant. Head, MouthRegion and EyeRegion all take it, which keeps the face and its overlay cells in step. The bow tie's vertical offset becomes 45 times the scale. That lands a little under 50, so the tie stays near the scaled chin, which is now 80 + 48.6 rather than 124. Its horizontal collar widths stay as they are. The bigger head has to fit inside kHostWidth by kHostHeight. The top of the head should be checked for clipping, and so should the tie's lower edge in each cell. A test should render Mouths() and check that a mouth cell matches the full face inside the mouth region.